Turning a menu resource popup into skinned popup entries currently only happens inside the menu bar's own entry building. Other places that want to show a menu popup in the skinned popup cannot reuse it. The conversion should live with the popup menu so any caller can reuse it.

Today CMenuBar::BuildEntries walks the MenuPopup returned by MenuResources::Popup for the active mode. For each MenuItem it copies the id. Separators get no text and no enabled state. Every other item gets its UTF-8 text converted to a QString and is enabled by asking m_hooks.commandEnabled, or enabled outright if that hook is empty. That logic only depends on the popup and an enabled predicate, not on the menu bar. So I'll move it into a static on CSkinPopupMenu that takes a MenuPopup and a std::function<bool(int)>. The header then needs MenuResources.h and <functional>.

I'm using a static factory rather than a SetEntries overload. That keeps SetEntries unchanged, and callers can still adjust the entries before setting them. An empty std::function must still mean "all enabled". Separators must keep their id and otherwise be default entries. BuildEntries shrinks to a single call passing the hook straight through. A test should pin item order, separator handling, the enabled predicate being applied per id, and the empty-predicate default.